When the program starts in English and no equipment line has ever been read, some captions still show their built-in Portuguese text. The record button and the elapsed-time label are examples. Every visible caption should be in the chosen language from the start, whether or not an equipment ever answers.

Today the record button caption is only set through RecordingControl::showButton, and that runs only once an equipment answers. The constructor never calls it. retranslate just resets buttonShows_ to -1 and waits for the next tick to redraw. The elapsed caption lbbDecorrido is set only when a reading comes in. offlineReset clears the status and the readings, but it leaves that label with its built-in text. So with no line, the Portuguese design-time captions stay on screen. I will call showButton(false) in the constructor. In retranslate I will keep whether the button currently shows recording (buttonShows_ == 1), reset the cache, and redraw right away. This is better than leaving the redraw to the tick, because the tick may never happen. offlineReset will set lbbDecorrido from MSG_msgDecorG or MSG_msgDecorP, depending on isFullSize.

The test extends the existing English-language case. It calls GeralTimer with no line and checks that btnGravacao reads "Record" and lbbDecorrido reads "Elapsed:". It then scans every QLabel to confirm that none still contains "Dias", "Decorrido" or "Gravar".